The world load, world save and raw file-read benchmarks each report aggregates over only three repetitions of ten iterations. With so few samples the reported mean and spread move around from run to run, which makes it hard to tell a real slowdown from noise. More repetitions are wanted so that the aggregate figures are stable enough to compare between runs.

BM_LoadWorld, BM_SaveWorld and BM_ReadFileBytesInOneCall are each registered with a unit of milliseconds, a fixed 10 iterations, 3 repetitions, and ReportAggregatesOnly(true). Only the aggregate statistics get printed, so everything a reader sees comes from three samples. With three samples, one disturbed repetition from disk caching or scheduling moves the mean a lot, and the spread estimate is weak. That is why comparing runs is unreliable.

I want to raise the repetition count to 9 and keep 10 iterations per repetition. Raising the iteration count would make each sample smoother but still leave only three samples to aggregate. More repetitions give the aggregates more data points. The cost is about three times the runtime for these three benchmarks, since each repetition still runs ten loads, saves or reads of the file. That seems acceptable for benchmarks that are run on purpose. All three stay consistent with each other so their numbers remain comparable. Nothing else in their bodies or in main needs to change. There is no test to write for this beyond running the benchmarks and checking that the aggregates cover nine repetitions.